When code writes straight to a socket's handle (an FTP download using sendfile, say) and the kernel buffer fills, the socket has no way to be told to report room again. We want OnDataSent to fire once room returns and nothing of the socket's own is queued.

Today the socket's watch only learns that the kernel buffer is full when its own Send path hits a would-block. An outside write to SocketHandle() bypasses that path. So the FTP download, when sendfile returns EAGAIN, pushes one byte through PutDataInSendBuffer just to get a data-sent event later. That mixes the file's bytes with the buffer's and is awkward. A cleaner fix is a public call, WaitForRoom(), that does what a would-block in Send does: it calls Watch_.noteWouldBlock(). OnDataSent then follows the usual rule and fires once there is room and our buffer is empty. On an invalid handle it does nothing, because nothing is being watched.

A layer that posts select messages of its own also needs to drop the ones left from an earlier session. So I'm exposing the watch registration's serial as a read-only WatchSerial(). Tests should pin down three things: EAGAIN followed by this call leads to exactly one OnDataSent, a closed socket is a no-op, and a stale serial is rejected.